Translators working on the settings-file error messages see only bare Japanese strings, with no hint of where each appears or what its placeholders hold. Reasons such as "読取り専用のディスクです。" or "%1 バイトを超える行があります。" give no clue whether they describe reading or saving, what %1 is, or which box they end up in. The same is true of the game's other message boxes. Every user-facing string here should carry a short note, written for whoever translates it, giving its context and the meaning of each %n, so translations come out right and consistent.

ReasonText maps an errno or one of our own codes (kOtherUsersLink, kBadLineEnd, kLineTooLong, kCutShort) to a sentence that is passed through Tr under the "SaveFailure" context. SaveFailureText and ReadFailureText then put that sentence, together with the path, into a larger message via FillText. ReadFailureText uses the "CGameApp" context and may add a paragraph about playing on with the default settings. None of these strings tells a translator anything: "%1\n%2" gives no hint of which slot holds the path and which the reason, and the kLineTooLong %1 is LineReader::kMaxLine in bytes, which nothing in the string says.

I plan to put a translator comment in the //: form directly before each Tr call, since the extraction tool probably reads that form as a note for the string that follows. Notes that sit in an ordinary comment, or in a separate document, would never reach the translator's screen. For EACCES/EPERM a single Tr expression picks between a read text and a write text. One comment covers both, and it says which is used for reading (first) and which for saving (second). I still need to check whether the tool attaches that note to the second string at all. Reasons shared by both paths, such as EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR, are marked "read or saved". The ones only hit while loading say "could not be read", except kOtherUsersLink, whose note says the file is not used. The default branch returns std::strerror, which is not translated, so it gets no note.

The same treatment applies elsewhere. In CGameApp the shared title "設定ファイルエラー" gets a note once, in SaveTo, and the first-start message in InitInstance gets its own. In GameFlow every MessageBox text and title gets one, and each %n is spelled out: points, running total, next problem number, best expression, and so on. In RequestExit the call has to be rewrapped so that each note can sit on its own line in front of its Tr. Behaviour stays the same.

Since nothing observable changes, a test should extract the translation source and check that each of these strings carries its comment. It should also check that the source texts and contexts are byte-for-byte the same as before, so that existing translations keep matching.